Stock codes and names come from the server and are written into the chart workbook as they are. A name can begin with "=", "+", "-", "@" or a tab, and a spreadsheet that opens the file may then read it as a formula. The code and name cells should always open as plain text: the same characters the server sent, marked as text with the quote prefix, and never a formula or a number.

The test helper SavedWorkbook reads each cell from the sheet XML. It takes the "t" type, the value from the inline string or from "v", and the number format and quote-prefix flag from the cell's style. It cannot tell whether a cell carries a formula. I give CellInfo a formula flag, set when the cell has an "f" child. That lets a test say "not a formula" from what is in the file, not only from the text. On the writing side, the cell writing in GrafExcel probably needs a look so that these names are written as inline strings with the quote-prefix style. I could instead put an apostrophe in front of the stored text. I don't, because the reader would then see text that differs from what the server sent, and the test should pin that the value is exactly the name.

The new test clears WorkTemp and runs GrafExcel once per name, passing each name as both arguments. For every name it expects run to return a non-empty result. It then checks B1 and C1: type "inlineStr", value equal to the name, quotePrefix true, formula false. The names cover a DDE-style string, a HYPERLINK call, "@SUM", a leading tab, and "+1" and "-1". The last two matter because they look like numbers, so a writer that only guards "=" or that turns numeric-looking text into numbers would fail. The other tests in this file, such as empty histories, should keep their expectations.